The test that mounts a deliberately hung FUSE file system inside a scanned volume carries its own private helper for bringing that mount up and tearing it down. Other tests are starting to need hung or scripted FUSE mounts as well. Today each would have to copy that helper and its separate check for whether FUSE can be used at all. The mount lifecycle and the skip decision should live in one shared test-support place. This test should keep its behaviour: it still skips when FUSE or the hung_fs program is missing, or when the mount never appears.

Right now this test file defines HungMount itself. Its constructor starts the hung_fs program in the background through a shell command. It then polls /proc/self/mountinfo, up to 500 times with a 0.01 s sleep between tries, until the mount point shows up, and reads the pid back through NumbersOf. If the mount never appears, it kills the process. The destructor sends SIGKILL and lazily detaches the mount with umount2 and MNT_DETACH. Separately, the test decides whether it can run by checking that the program name is non-empty and that /dev/fuse is readable and writable. Both pieces are general-purpose, but they are locked inside one test file. That is why the file needs signal.h and sys/mount.h.

I want to move this into support/FuseMount.h, next to TmpfsMount.h. It offers a static FuseMount::Usable(program) for the skip check and a Mounted() query. The constructor takes the program, a list of arguments, and the path to watch for in the mount table. Passing the arguments separately from the mount point lets other FUSE helpers take extra parameters. Here both are just the "hung" directory. The skip messages stay the same.

The careful part is keeping what the old comment promised. While the mount comes up, only the mount table may be read. Any stat or access on the mount point itself would hang forever. The shared helper has to keep that rule, and it has to keep the timeout-then-kill path and the kill-then-detach teardown. Otherwise a failed test can leave a hung mount behind that blocks later tests. Once the helper moves, the two system includes become dead here and can go. This test still pins the behaviour: the root is dated from inside, and the hung mount is never asked.